The scene strip overlay on X11 reacts only to core input: a wheel click, a mouse click, keys and focus. Smooth scrolling from a touchpad over the strip is not read. Two-finger scrolling should move through the strip the way the wheel does, following the device's natural-scrolling setting. Where the server supports swipe gestures, the end of a swipe should be reported too, so that a touchpad gesture over the overlay can finish a scroll.

Today the overlay window gets only core X events, so a touchpad's smooth scroll shows up at best as emulated wheel clicks, if at all. To read real deltas I need XInput 2. In create() I'll call a new selectInput() that checks that the extension is present and asks for version 2.4. I keep the major opcode in inputOpcode_, which stays 0 when the server lacks XInput 2, so the event path can tell these events apart. I select Motion for all master devices, because the scroll valuators ride on motion events. I add the swipe begin, update and end bits only when the minor version is at least 4. Swipe end's bit sits in the second mask word, so the mask needs two words.

Valuator values are absolute, so deltas need per-device state. I'll keep that in a ScrollValuators member. describe(source) queries the device for its scroll classes (axis number, whether it is horizontal, increment) and reads "libinput Natural Scrolling Enabled". Without that property I treat the device as not natural, which matches the wheel. noteInput() will dispatch the generic events. Probably when a device first appears or changes it should be described again. The test should pin down that wheel clicks over the strip still move the selection and that a click still selects the card under it.